When a file can't be renamed, `tavrin-cli rename` prints only "更名失败" with no reason. The user can't tell whether the target already exists, the source is gone, permission was denied, or the name is too long. Also, `--dry-run` prints OLD -> NEW for every row, even for files that no longer exist and would certainly fail a real run. It then exits 0 anyway.

Each failed row should show why it failed. A dry run should report missing files on stderr and exit with 1. The help text should describe both.

Today the real run's callback writes OLD -> NEW plus a tab and either "更名成功" or "更名失败", using only the `ok` flag. The dry-run branch builds a `PreparedRule` and prints `shown(folder, oldName) -> shown(folder, newName(oldName, i))` for every row. It always returns 0 and never looks at the disk. So a preview can claim success for a file the real run will fail on as SourceMissing.

For the real run, I'm giving each `FileRow` a `failure` string. The run fills it from the outcome, and the rename layer maps errno to a wider set of outcomes, adding PermissionDenied and NameTooLong. The CLI then only appends "：" plus `rows[i].failure` after "更名失败". Because the CLI uses the reason text the library exposes through `renameFailureReason`, wording stays in one place. I still need to confirm that `runRename` actually sets `failure` on every failing row and clears it on success.

For the dry run, I'll check each source with `fs::exists(fs::symlink_status(old, ec))`. `symlink_status` matters: a dangling symlink is still a directory entry that can be renamed, and the real rename uses AT_SYMLINK_NOFOLLOW. The error_code overload avoids throwing. A missing file goes to stderr, worded with the SourceMissing reason, and the status becomes `kFailure`. I flush `ctx.out` first so the two streams stay in order. I deliberately don't simulate other failures such as target collisions or permissions in the dry run; missing sources are the cheap, certain case.

The help text needs updating for both behaviours. Tests should check the following:
- A dry run with one missing file prints the other rows, writes the reason line to stderr, and exits 1.
- A real failure prints "更名失败：目标文件已存在".